The header for the literal reference search (the row table, the word-list splitter, the search limits and the sorts) is wordier than it needs to be. Fields are declared one per line and several comments repeat what the names already say. The header and the code around it should be tightened so they are quicker to read. Behaviour must not change, and existing callers and tests must build and pass as they do now.

The header now declares TextRow with word, score and length as three separate string members, and Limits with minimum, maximum, nomax and anagram on four lines. The defaults are 2, 8, false and false. Some comments only restate a name, such as the one over findwords saying it tests every word in order. Others, like the ones on TextRow, CutLines and the SortByOption options, could say the same thing in fewer words. Nothing here is wrong. It just reads heavily next to the neighbouring source and test files, which I am also compacting at the same time.

I can join each group of members into one declaration. This keeps the declaration order and the default values exactly as they are, so the aggregate layout does not change. Brace initialisation like literal::Limits{2, 8} still sets minimum and maximum and leaves nomax and anagram false. The defaulted operator== on TextRow stays. CutLines keeps its full rules: LF ends a line, a CR before it belongs to the line end, and an unterminated last line counts only if it is not empty. Those rules are easy to get wrong, so that comment stays, just reworded.

I am dropping the CharCount comment. That loses the note that overlapping occurrences are counted, so I should check that the definition still makes this clear. The declarations of kTableRows, the three QuickSorts and the default arguments stay as they are. No new tests are needed, because this is a wording and declaration change. The test that brace-builds Limits with only minimum and maximum depends on the member order staying the same. It and the other callers should compile and pass unchanged.